A GIF whose logical screen claims zero width or zero height imports today with an empty screen, so nothing shows even though its images carry real pictures. In that case the screen should take the extent of the first image: its left plus width, its top plus height, held to 16 bits. The import should also record that the screen size came from an image, so the user can be told. Separately, creating work files for frames should not be a two-step name-then-write, so that a failed write is reported as a work-folder problem and not as file damage.

Today `writeWorkFile` first asks `workDirectory.newWorkFileName("gif", name)` and later calls `writeNewFile(name, file)`. The directory never learns whether the write itself failed, so the caller's `splitFailure` can only probe `ensure()` and `access(W_OK)`. A full disk then passes those checks and is blamed on the file as `damaged`. Other places that write pictures use the same pairing, in `Frame::takePicture`, `RewriteBatch::stage` and `writePicture`. I am switching all of them to a single `writeNewWorkFile(ext, bytes, path)` call. Presumably it bumps the directory's `failures()` count, which the caller snapshots before `splitGif` and compares afterward. Building the byte vector before naming the file also means no name is reserved for a frame that never gets written.

For the screen size, at the end of `splitGif`, after the walk succeeds and before the final progress report, I fill in any zero screen dimension from the first frame. That is `left + width` and `top + height`, computed in 32 bits and clamped to 0xFFFF so a large offset cannot wrap. A dimension that is already nonzero stays as it is, and `screenFromImage` is set only when one of the two was zero. Only the first frame counts, even if a later one is larger. Tests should cover 0×0, 5×0, 0×9 and 5×9 screens whose first image is 3×4 at (1,2), followed by a 50×50 image, and check both dimensions and the flag.